Taxi points and parking places given as "lat"/"lon" do not land where they were specified after the file is written and read back. They are off by up to about a metre. The offsets should be worked out so that each point decodes at the coordinates given. That way, round-tripping an airport keeps its ground layout in place.

Today Offsets turns a "lat"/"lon" item into east/north metres with OffsetMeters, measured from the airport's exact a.lat and a.lon. The decoder does not rebuild positions from those exact values. It reads the airport position back from the header's words, which are quantised: LatitudeWord and LongitudeWord, scaled by 90/10001750 and 360/2^32. The decoded reference can therefore sit roughly a metre away from a.lat/a.lon. Every offset gets added to that shifted origin, so every point is displaced by the same error.

I could try to correct the error afterwards in metres. It is simpler to compute the offsets from the reference the reader will actually use. So I rebuild refLat and refLon from the words with the same scaling and round to 6 decimals with RoundDecimals, which means including shared/Rounding.h. That rounding should probably match how the decoder presents the position, and I still need to check it does. Items with "x"/"y" pass through unchanged. A test should give a point exactly at the airport's lat/lon, plus one some distance away, write and decode them, and check the points come back at the given coordinates, not shifted by the quantisation.